Two problems show up in the editor's shipped mode pages. First, some buttons get a caption that runs past the button's width, so the text is clipped or spills out, and nothing catches this when a page changes. Second, the colour picker shows the calling control's internal id, such as "fill", as visible text, which means nothing to the user. The picker's frame should show the colour's proper name instead. Every button on every mode page should hold its whole caption.

The colour-picker test calls pick_color_start_rgba with the control id 'fill', then checks that picking a cell and storing runs the control's snippet between undoStart() and undoEnd(). It never looks at what the picker displays, so the raw id can reach document.body.innerText without any test failing. That id belongs to the page. I'm adding one assertion to the existing test: after the picker opens, the body text does not contain 'fill', so the visible label has to come from the picker's own frame. The page script probably needs a matching fix, and I still need to look at how it labels the picker.

For the captions, the shipped pages are built from the files under editor/builder. A fixed list of those files would go stale, so the new test walks that directory and keeps every file whose name starts with "kiv_edit_". For each one it loads the page into a single view opened on kiv_edit_scene.html, using PageCall(ShippedModePage(name)). Then it collects the ids of any button whose scrollWidth is larger than its clientWidth. The expected result is an empty string, and streaming the page name into the failure message shows which page broke.

There are edge cases. A button with no id would show up as an empty entry in the joined list, and if it were the only button running out of its caption the joined string would be empty and the test would still pass. Reusing one view means each page builds on top of the last one. If a page leaves earlier content behind, the test would be measuring stale buttons too, so I should check that each page replaces the body. Any button that fails here needs its caption shortened or its styling widened in the page sources.